The zip member lookup code carries its own hand-written suffix check for std::string. It is a small private duplicate of something the language's standard string now provides. The matching behaviour in the zip info manager should stay exactly as it is, but it should rely on the standard facility, so there is one less private helper to maintain and review.

Today a file-local EndsWith(text, ending) checks that text is at least as long as ending and that its tail compares equal. mGetPathWithFilename uses it to match a wanted name against stored member paths, testing whichever of the two is longer for the shorter as a suffix. mGetFiles uses it to filter member names by extension endings and, when not recursive, to test whether the member's folder ends with the base folder. std::string::ends_with does exactly the same thing. It returns true for an empty ending, is false when the ending is longer, and compares bytes case-sensitively. So I can delete the helper and call the member function at each of the three sites without changing any result.

This needs the project to build as C++20. I still need to confirm that for this target, although the other code being tidied in the same pass probably implies it. I am not touching CompareIgnoringAsciiCase or the Bytes conversion, because the standard has no replacement for those. A test should pin down the edge cases: an empty extension or base, a path equal to the wanted name, a wanted name longer than the path, and a case mismatch, which should still not match.